The benchmark sources, and the planner and match-runner files next to them, do not follow the project's automatic formatter. Trailing comments are padded into columns by hand. Some long printf calls and initializer lists wrap at points the formatter would not pick. Continued string literals are aligned with spaces instead of the formatter's tab-and-space style. Every run of the formatter therefore rewrites these files, and that churn hides the real edits in reviews. The files should match the formatter's output exactly, and nothing about how the code behaves should change.

In this file, a trailing comment in RunFigures on maxSliceMs is pushed out with extra spaces to line up with a column. BenchGuide and BenchLevels have printf calls that break their argument lists early. In BenchGuide, the second half of a concatenated format string is continued with a tab and no space, which is not how the formatter aligns a continued literal. The formatter probably works to a line limit of about 120 columns, puts a single space before trailing comments, and fills each line before wrapping. Running it on these spots gives a different layout, so every format pass produces a diff.

The simplest fix is to run the formatter and accept what it produces. I could instead change the formatter settings to keep the column-aligned comments, but that would need options that fight the rest of the code base, and that code is probably already formatted the default way. I also do not hand-tune each call, because hand-made layouts drift again. The same pass covers the planner's constants and its constructor's initializer list, its Settings comments, and the match runner's PlannerTimes, Pairing and printf calls. Those files show the same patterns.

The risk is small, but I need to check that every changed format string keeps its exact text when adjacent literals are joined. Only whitespace outside the quotes should move, and no argument order should change. A good check is that the build still passes and the benchmark output text is byte-for-byte the same. Running the formatter a second time should report nothing to change.